The layout runs depend on process-wide state: notice and progress hooks, a global fit-test counter, and timing files written into whatever the working directory is. Runs can't be isolated or embedded cleanly. Jobs should carry their own output folder and per-run state, and callers such as this end-to-end test must keep working.

This end-to-end test loads a library with `openLibrary(job, path, nullptr, format)`. It then picks the driver with a ternary over the function names `LayoutMultipleSteps` and `LayoutAll`, and calls the result with `(job, false)`. The job operations are moving out of `app/` into `job/`, so the include has to follow. `openLibrary` is losing its middle argument, so the `nullptr` goes. Each driver is also getting an overload that takes a per-run context. Once a name is overloaded, a ternary over the two bare names no longer resolves to a single function pointer. I could cast both branches to a pointer type, but a plain if/else that calls the two-argument form directly is clearer.

The `false` argument does not keep the timing file from being written, so this test still writes one into the job's output folder. The test must still pin the same poses for each library and format, in both single-step and multi-step modes. That shows the move is behaviour-neutral.